When a computation with a circular transducer runs over a large grid or with many integration points, it cannot be interrupted from MATLAB: pressing Ctrl+C has no effect until the whole call returns. The loops that set up angle nodes, radial midpoints and midpoint cosines, and the per-point sums they feed, should respond to a user interrupt promptly, as a long computation should.

Today the helpers in this file fill their tables with plain counted loops. angle_nodes takes the cosine of each mapped rule node, radial_midpoints writes r and r squared at (m + 0.5) dr, and midpoint_cosines writes cos((m + 0.5) dphi). None of them checks for an interrupt, so a large N or a rule with many points runs to the end whatever the user does. The per-point half-disc sum elsewhere is being given polls as well, and the table setup has to match it, or a long grid setup is still a stretch that cannot be stopped. I use the shared helper from core/interrupt.h, for_each_polled, taking the same count and a lambda over the index. I prefer it to a poll_interrupt() call on every iteration, which the code also offers, because the helper keeps each loop body unchanged and keeps the same pattern as the other call sites.

The loop bodies and their results must stay exactly as they are: same indices, same order, same values. rim_chords stays as it is. A count of zero must still do nothing. A test should show that the arrays match the old values for a few values of N and for several rules. If the harness can raise an interrupt, it should also show that a large N stops partway through. I still need to confirm that for_each_polled passes int indices for these call sites.